When a build is killed or fails partway, a leftover temporary file can stay beside the output. Builds should leave nothing behind and keep any existing document intact. Callers should also be able to have the document written into a file they already hold open, so they can register, number and name it themselves.

Right now BuildKVQ writes into a temporary file next to the output and renames it over the output once the document is complete. That rename keeps an existing document safe. But the temporary file has a name, so a process that dies mid-build leaves it in the folder, and no cleanup code can run after a kill. Instead I'll build the document in a file that has no name in the output's folder and give it the output's name only at the end. Then there is nothing to clean up. A folder whose filesystem can't hold nameless files still needs a look.

Some callers want to register and number the document before it gets its name. So `output` may also be "/proc/self/fd/N", a descriptor the caller holds open for writing. In that case I empty that file, write the document into it and name nothing. The caller then flushes and names it. The header comment has to say all this. Tests should pin down three things: a failed build and a killed child both leave the folder with only its inputs, an existing document stays byte-identical, and the descriptor form is emptied first, then overwritten.